The Schur kernels stop converging on matrices far from unit scale when all eigenvalues share one modulus. A cyclic permutation matrix times 2^-1000 or 2^1000 is an example. Its eigenvalues lie on a circle, the ordinary double shifts stall, and only the exceptional shifts can move the iteration on. At these scales the exceptional shift does not help, so SchurReal or SchurComplex can run out of iterations and answer 0. The same matrix near 1 converges. Convergence should not depend on the matrix's scale, so that callers get the same result at any magnitude.

Today SchurReal takes the bottom-most unreduced block of order 3 or more and chases a double-shift bulge through it, shifting exceptionally every tenth iteration. One budget of 100n iterations covers the whole matrix. The exceptional step exists for matrices where the Wilkinson-style shifts give no progress, and cyclic permutations are the standard case: every eigenvalue lies on the unit circle and the plain shifts stall. My reading is that the exceptional shift is probably a fixed amount tied to the iteration count, with no link to the block's size. When the block's entries are 2^-1000 the perturbation swamps it, and at 2^1000 it is negligible. Either way the exceptional step no longer does its job, and the budget runs out.

I want the exceptional shift measured in a unit that follows the block's size. The shift becomes 0.02 times the iteration count in that unit. The unit stays 1 while the block's largest element lies within 2^±32, and beyond that it is a power of two that keeps pace with the element. The determinant part of the shift uses the unit squared, so the quadratic stays consistent. One alternative is to rescale the whole matrix before iterating, as is being done for companion matrices in the polynomial roots. I reject it because it adds a pass and a rescale of T afterwards. It also changes behaviour for ordinary matrices, which this approach leaves alone through the 2^±32 window. A power of two keeps the unit exact. SchurComplex probably has the same fixed exceptional shift and needs the same treatment; I still need to check that. The comment at the head of the real kernel has to describe the new rule.

Edge cases to keep in mind: a block whose largest element is zero or tiny must not produce an infinite or undefined unit. Scales near the ends of the range must not overflow when the unit is squared.

The test should pin this down across the whole range. It uses the cyclic permutations of order 3 and 16, times s = 2^k for k from -1000 to 1000 in steps of 25. SchurReal must answer 1, and after dividing T by s, the existing real-Schur check against the unscaled C must pass. For SchurComplex, the same permutation is multiplied by exp(iπ/7) so that the real structure cannot help. The checks are:
- SchurComplex answers 1.
- U is orthogonal to 1e-13.
- U T U* reproduces wC to 1e-13.
- The strict lower triangle is below 1e-15.
- The diagonal matches w times the n-th roots of unity to 1e-13.

A scoped trace naming n and k makes any failing scale obvious.